When a Ctrl-C ends a call in one of the network waits, the pool tasks that call submitted keep running, and the thread's next call reuses the stopped state. Only the thread's own interrupt check cleans this up. Any interrupt that ends a call should end that call's tasks and leave the next call a fresh start.

Today CheckCallingThread handles this itself. Before throwing Interrupted, it stops the control it holds and clears t_control so the next call gets a new one. The interruptible network calls, which now carry SIGINT into their waits and can end a call with KeyboardInterrupt, have no way to do the same. I'm moving that step into detail::StopCallTasks, declared next to CurrentCallControl, so both paths share it. CheckCallingThread calls it in place of the inline code. The network side probably needs to call it wherever it ends a call on SIGINT, and that still needs checking.

The helper returns early when t_in_task is set or there is no t_control. On a pool worker, the control it follows belongs to the submitting call, so I believe a worker should not stop or reset that control from its own thread-local state. Tests should check four things: a Ctrl-C during a network wait ends that call's submitted tasks at their next check; the next call on the same thread runs with a fresh control; an interrupt inside a pool task leaves the caller's control alone; and a thread with no control yet is a no-op.